Every track entry keeps a full inline wide string for each text field, including several that almost every track leaves empty: lyrics, remixer, producer, mix, catalog number, Beatport id, subgenre, vinyl track and ISRC. The VOLUMEID text of the location is the same, and nothing on Linux even sets it. With large collections this waste adds up. These rarely used texts should cost next to nothing when empty. Getters and setters, equality, copying and change tracking must behave as they do today, and the public accessor names must not change.

Today the track field table uses the Text kind for every text field, and TrackFieldStorage maps Text to a plain HV::KRN::WString. The Location kind also stores its VOLUMEID text as a plain WString. The getters generated by MF_TRACK_ACCESSORS_Text return the member directly, and the setters go through MF_TRACK_ASSIGN. Each track object therefore carries the full footprint of a string for lyrics, remixer, producer and the other rarely filled texts. The audio id already has a way around this: its storage is OutOfLine<AudioId>, the getter calls .get(), and the setter calls storeOutOfLine(kField##Name, member, value). That gives me the pattern I need.

I am adding a RareText kind to ETrackFieldKind. Its storage is OutOfLine<WString>, and its accessor macro mirrors the AudioId one, with get() on read and storeOutOfLine on write. Because get##Name and set##Name keep their names and signatures, callers do not change. I also switch Location's storage to OutOfLine<WString> and make getVolumeId return .get(). I could have made Text itself out of line, but common fields such as title, artist and genre are usually filled. For those fields an extra indirection and an allocation would cost more than they save. A separate kind lets the field table choose field by field. The new macro needs its own #undef next to the others.

Other code touches the members directly and has to follow along. The generic copy op for Location passes source.*member into setLocation, so it now needs .get(). setLocation reads and assigns fieldLocation_ directly. It should read through getVolumeId() and write with .set(). relocateFile's clear() on the string becomes reset() on the holder. getPropertyText returns fieldLyrics_, fieldRemixer_ and the others as PropertyValue. Those lines should use the getters so they do not depend on the wrapper type. The field table rows for those nine fields switch to RareText, and its header comment gets entries for the new kind and the Location note. Any equality or assign operation in the field ops that handles Text probably needs a RareText branch that compares through get(). I still need to check how OutOfLine compares and copies.

For edge cases, an empty OutOfLine must read as an empty string, so get() has to return a shared empty value instead of dereferencing null. A cloned track must copy the value deeply. If the clone shared the pointer, a later set on the source would show up in the copy. Setting a value equal to the current one must not mark the field changed, which storeOutOfLine presumably already handles for the audio id. clear() leaves texts and location alone, and that should stay the same.

The test should check that a fresh track reads lyrics, ISRC and volume id as empty and has no audio id. It should then set lyrics, subgenre, audio id and location, clone the track, and confirm the clone equals the source. After the source changes, the clone must keep its old values and no longer be equal. Finally, it should set the source back except for one field and run copyTo without a full copy. Among the out-of-line fields, only that differing field should be marked changed.